Attaching a node attribute that brings no animation channels of its own, such as a null or a mesh without shapes, currently makes the node build its default take at once. The take would otherwise wait until someone actually asks for it. In large scenes, most nodes carry such an attribute and are never animated, so this eager work is wasted. Attaching such an attribute should leave the take waiting. When the take is later built, it must come out exactly as it would have if it had been built at attach time: the same curves, values, order and links.

Today the container fills a waiting take lazily in FillPendingTake, from the animatable properties the node holds at that moment. KDuzNodeAttribute::SetNode breaks this. It walks every take with GetTakeNodeCount and GetTakeNodeAt to add the attribute's properties and copy their values, which probably forces the fill. So every attach pays for a full take. When the attribute adds no channels (AddsTakeChannels is false), all it contributes at attach time is copying its values into the take's curves. That copy can wait. I'll have the container remember the attribute in attach order and run SetTakeCurvesFromProperties for it at the end of FillPendingTake. I'll only defer while the take is pending and there is exactly one take node; in every other case the existing path runs.

The remembered attributes are held as weak HdlKObject handles taken from their internal plugs. An attribute destroyed in the meantime is then simply skipped. On detach, ClearNode asks the container to forget the attribute. If it was still waiting, it never reached the take, so there is nothing to remove. DeleteTakeNodes must clear the list along with the pending flag.

Ordering is the subtle part. If an animatable property is added after a deferred attribute, the take built at once would have copied the attribute's values before the property existed. So AddPropertyToTakeNodes fills the pending take first whenever attributes are waiting. The header needs IsTakeContentPending exposed. The model reader should skip its own SetTakeCurvesFromProperties while the take waits, because the fill will take the values read by then.

The existing test comparing a waiting take with one built at once should gain three cases: an attribute attached followed by an animatable property, an attribute attached then detached and destroyed, and a mesh attached. A new test should check that a null or mesh leaves the take pending, including after SetVisibility. It should also check that asking for the default take then fills it and clears the pending state.